Several small helpers of the browser test world (the paths and addresses of book files, adding pages and style sheets, opening a page, the Ctrl and Alt keys, reading the display and the engine, the stored player settings) are declared in the header, but their bodies sit in one separate source file. Any test file that includes the header must therefore link against that file, which gets in the way of splitting the browser tests across several files. These short helpers should work from the header alone, with exactly the same behaviour as today.

Right now the FrmBrowserWorld struct declares FromProgram, Url, AddPage, AddStyleSheets, NewPlayer, Open, Ctrl, Alt, Shown, Engine, Position, PlayFrom, Stored and Store with no bodies. Their definitions probably live in a companion source file next to the larger helpers. Some members already have inline bodies, such as ProgramFolder, FromPage, AnchorAddress, Playing, PlayOn and Reports. That makes the header look self-contained when it is not: a second test file that uses Url or Open needs the definitions linked in. The browser tests are probably being spread over more files, so this matters now.

I plan to give each of these one-liners an inline body in the struct and leave the helpers with real logic out of line: MakeWindow, the start-up helpers, StartReading, Press, LastKey and Played. The other option is to move everything into a shared library target for the fixture. That is more build plumbing than the job needs, and the header already mixes inline and declared members, so moving the trivial ones inline fits the style that is already there. The bodies have to match what the out-of-line versions do now, and I still need to check each one against its current definition. FromProgram joins ProgramFolder() and the in-book path with a backslash, after turning "/" into "\". Url puts "file://", the host folder, "/" and the in-book path together, then turns spaces into "%20". AddPage registers the file on the fake disk under hostFolder and gives the page to the fake browser at its Url. AddStyleSheets adds each named sheet under INCLUDE, plus INCLUDE/help.htm. Open calls Navigate2 on the Url and runs the loop's events. Ctrl and Alt are Press with shift 2 and 4. Stored and Store read and write "ZUV MediaPlayer"/"Player" in the settings.

Inline bodies bring new header dependencies. Replace comes from the runtime text header, so I need that include. Engine throws std::logic_error("no engine") when media.Current() is null, so I need <stdexcept>. Without these, any file that includes only this header would fail to build.

I want to watch a few edge cases. Shown must return an empty string when the OSD is hidden, not stale text: it checks form->OsdVisible() before OsdText(). This assumes form is set, which holds after MakeWindow, as it does today. Engine has to keep throwing rather than dereference a null pointer. Position and PlayFrom go through it, so a test that asks for the position before any media has loaded fails clearly. PlayFrom must still run DoEvents after setting the position, because tests depend on the events that a seek triggers. Url only encodes spaces. Tests with names like "Pag 1.html" or "Storia Antica" rely on that, and I must not make it broader. NewPlayer builds an oMoxPlayer over loop, report and the moved engine factory.

The other half of the work is deleting the matching out-of-line definitions. If I keep both, the build will reject the member functions for being defined twice. I need to find every place they are defined, probably just the one fixture source file, and remove them there.

The existing browser tests are the check, since behaviour should not change. The tests that stay in the current test file, such as the locale-formatted rate being stored as "1,5" and the OSD hide timing, must still pass. A test file that includes only the header and uses Url, Open and Shown should build and link without the old definitions, which proves the header stands on its own. The most sensitive spots are the path conversions, so the expected Url with "%20", and a section computed from a backslash path, are what I most want covered in whichever file ends up holding those tests.